Two benchmark programs each repeat the same loop to turn the shared synthetic question texts into their text keys before building a large game history. This duplication should go. The conversion should live once, beside the texts, so both benchmarks derive keys the same way and cannot drift apart.

The shared benchmark header already provides historyQuestionTexts, which builds numbered Hungarian question strings. Each benchmark then hashes those strings with QuestionTextKey in its own hand-written loop before passing the keys to makeLargeHistory. The two loops differ only in whether the text list is stored first. I'll add a small inline helper next to historyQuestionTexts that maps a QStringList to a QList<quint32> of keys. The header then needs UQuestionStats.h, which is probably where QuestionTextKey is declared. I'm keeping the texts and the keys as separate steps rather than having one call produce keys directly, because one benchmark still uses the text list itself.

Both callers then become a single const initialisation. Keys stay in the same order as the texts, so the generated history is unchanged. An empty list simply yields no keys. A test would only need to confirm that the key count equals the text count and that each key equals QuestionTextKey of the matching text.